Uninstalling a previous client install can leave the machine in a state the user cannot recover from. If removing one of the install folders fails partway, the registered uninstall command may already point at a missing program. A base folder that some helper process still has open as its current directory fails the whole uninstall, even when everything in it is gone. An uninstall entry that another tool has given subkeys stays in the list, and a read-only shortcut is left behind. The uninstall should either finish cleanly or leave a command that still runs.

Today step 3 of `OSDeletePrevInstall` walks the list from `OSGetPreviousInstallDirs` in order. It skips folders that `CheckIfPreviousInstallExists` reports missing and calls `RemoveInstallFolder` on each of the rest. The first failure, thrown or returned, sets "Could not remove previous install directory" and returns `kResultFailure`. The comment claims this keeps the records so the uninstall command can run again. That only holds if the failing folder is the first one touched. Once a whole folder is gone, including the base folder's uninstall.exe, a later failure leaves an uninstall entry whose command points at nothing. The other failure is harder on the user. A base folder that is empty but still held, for example as a helper's current directory, counts as a failure, so the records stay and every rerun fails the same way.

The fix is to order the work around uninstall.exe in the base folder, and I will treat the first entry of the list as the base folder. Everything that can fail runs first: every file in the base folder except uninstall.exe, then each of the other folders in full. Only after all of that succeeds do I remove uninstall.exe. Once it is gone, the only step left is removing the emptied base folder, and I ignore that result because the folder being held must not stop the uninstall. Any failure before that point leaves the program the registered command starts. The folder-level primitives belong in a separate removal component that handles extended paths, links and retries. This function only sets the order.

I could sort the list so the base folder comes last and keep calling one whole-folder removal. That still deletes uninstall.exe together with the other base files, and it still fails on a held but empty folder. Removing in phases gets both properties.

I need to keep the base folder at index 0 even when it is missing. If I filtered missing folders out of the list, some other folder would become index 0 and get the uninstaller treatment. So the existence check maps a missing folder to an empty string, and the removal loop treats an empty entry as already done. If the list is empty, or the base folder is missing, the function returns true after handling the others. Any exception from the removal component becomes a false return, which keeps the old catch-all behaviour, and the caller keeps the same error string.

Two smaller problems in the records step cause the same dead-command symptom. `DeleteUninstallArea` uses `RegDeleteKeyExA`, which cannot delete a key that has subkeys. An entry that another tool extended survives and still names an uninstaller that no longer exists. `RegDeleteTreeA` removes the key with all its subkeys. Its view probably follows from how the parent key was opened, so that needs a look. In `DeleteShortcuts`, Poco's remove fails on a read-only .lnk, so I clear the read-only attribute first with `GetFileAttributesW`/`SetFileAttributesW`. Errors there are left for the remove to report.

Tests should check several things. A failure in a non-base folder leaves the base uninstall.exe in place and the call fails. A base folder held open as a current directory still ends in success with only the empty folder left. A base folder that does not exist does not promote another folder to the uninstaller role. An uninstall key with a subkey is removed entirely, and a read-only shortcut gets deleted. The removal component needs its own tests for odd names, deep paths and held files, run under both link-detection modes.